The parallel match finder keeps two things that say the same thing twice. A separate flag marks a round that starts a member, although the round's first slide being zero already says so. The header comment also restates in detail, with exact counts and window positions, the order in which the finder works, which arbol.h already documents. Either copy can drift from the real behaviour without anyone noticing. I want one source of truth for each fact: the member start read from the round's slides, and the order documented only in arbol.h. Compressed output must stay byte-for-byte identical.

At the moment, DaRonda sets EmpiezaMiembro to j == 0 beside PrimeraDeslizada = j * TamRonda. ReproduceRonda then tests that flag to decide whether to start the tree with IniciaArbol and replay the first insertions through InsertaPrimeras. The flag adds nothing. PrimeraDeslizada is zero exactly when j is zero, as long as TamRonda is positive, which it surely is for a round size. ReproduceRonda already copies PrimeraDeslizada into t at the top, so testing t == 0 there says the same thing without a second global. That is one less piece of shared state DaRonda has to publish to the workers each round, and one less place to update if the round layout ever changes. I prefer this to keeping the flag and asserting that it matches, because an assertion only hides the duplication.

The header comment lists the member's opening insertions, which window position each slide deletes and writes, and which position it inserts, with the arithmetic modulo 4096. That is the finder's contract, and arbol.h already points to it. The reason that matters here is only that the order does not depend on the coder's choices. So I cut the paragraph down to that claim plus the reference to arbol.h, and keep the description of how each thread replays writes and deletions but records only its own trees' insertions.

The edge cases are the first round of a member and an empty member, where DaRonda treats the last slide as 1 when Leidos is 0. In both, t starts at zero and the start-of-member path must still run. A test should compress small, empty, and multi-round inputs with several threads and check that the output matches the single-threaded result exactly.